A few lines in the text-file saving code, and throughout the project, run past the project's line-length limit and don't match the house formatting style. Bring them into line with the formatter's output so the formatting check passes and diffs stay readable. Behaviour must not change.

In TextFile::saveBytes two statements are too long. One builds the QTemporaryFile template from the target's absolute path, its file name and the ".XXXXXX" suffix. The other is the std::rename call that compares its result with 0. The function writes to a temporary file next to the target, closes it, checks for errors, renames it over the path and only then turns off auto-remove. None of that is in question. This is layout only: I wrap each statement the way the formatter does, with the continuation aligned under the constructor's open parenthesis and the break placed after the `!=` operator.

The same reflow touches other sources, including test helpers, dialogs, the Result struct and the include order. I leave logic alone everywhere and accept the formatter's choices, even where they look awkward, such as the dangling `0`. Nothing new needs testing. The existing tests that save over a file should pass unchanged, and rerunning the formatter should produce no further changes.